The simulated board's playback can only be started by a PlayMotion frame and then run blind. Tools that drive the player on their own clock need three things. They need to start a motion directly, see whether a move is still under way, and seed the compare register as earlier motions left it. They also need to watch the servo outputs after every 10 ms tick.

SimPlayer holds a Board struct of references into the simulator: stored and working tables, pose, button and receiver inputs, and the started/executed lists. It exposes playing(), loopCounter() and compareRegister(), but nothing reports whether m_move is active, and m_compare cannot be set from outside. advance() steps in kTickMs slices, and outside code only gets control back after the whole span. So a per-tick observer is best passed in through Board as a const reference to a std::function. BoardSimulator owns the function as a public member, afterEachTick, and the reference lets it be assigned or cleared after construction without rebuilding the player. advance() must call it only when it is set.

Beyond this header, the SimPlayer constructor call needs the extra Board field. BoardSimulator needs forwarding startPlay, moving and setCompareRegister methods, and handlePlayMotion should go through the new startPlay. Tests should check three things: the callback fires once per tick, a seeded compare value is what compareRegister() reports, and moving() is true during a move.